The SMTP server now advertises 8BITMIME and SIZE in its EHLO reply, but MAIL FROM still has to handle the parameters that follow the reverse-path. The address must be separated cleanly from parameters such as SIZE=… and BODY=…. A SIZE that exceeds the configured message limit should be refused with 552. Unknown or unsupported parameters, such as BODY=BINARYMIME or SMTPUTF8, should get 555, and malformed values 501. Otherwise a client could declare an oversized message and have it accepted, or have parameters taken into the sender address.

I want the MAIL FROM rules as pure functions next to the wildcard matching, forward rules and lenient Base64 that the unit tests already cover. That way the edge cases can be checked without a socket. The first function splits the text after the verb into a path and a parameter string. It trims surrounding blanks, collapses nothing inside the parameters, and keeps a quoted local part with a blank, like "a b"@c.test, inside the path. A bare address without brackets still splits at its first blank. An unclosed bracket yields the whole text as path with no parameters. Text that does not start with a bracket, such as from:<a@b.test> x, splits at the first blank. The null path <> stays intact.

The second function takes the parameter string and the session's size limit and returns an empty string on success or the full reply line otherwise. Keywords are case-insensitive and may be separated by more than one blank. A limit of 0 means no limit. The test pins that SIZE equal to the limit passes, SIZE one above it fails with 552, and an overflowing SIZE counts as too big when there is a limit but passes when there is none. An empty SIZE value or one with a suffix like 12k is a 501 syntax error. BODY accepts only 7BIT and 8BITMIME. BODY without a value, SMTPUTF8, or any unknown keyword such as RET gives 555, even when a valid SIZE comes before it.

The session code then has to call these from its MAIL FROM handler and send back the reply. It needs a look at whether the size limit also applies to the data actually received, not counting the terminating dot line. The header comment of the rules test grows to mention the MAIL FROM parameters.